Packets dropped because the sending address is not allowed to send commands at all leave no trace in the log today. Only packets that were checked and failed on user name or password are counted and reported. An operator cannot see that an address outside the allowed set keeps sending. These refused packets should be counted per address and logged the same way as rejections: at most one line per address per report interval, with the counts of addresses dropped from the full table summed. Refused packets must never count toward a lockout.

Right now each table entry keeps one `unreported` number. `rejected` bumps it unless the address is locked out. `sweep` emits `{address, unreported}` for every entry whose count is non-zero and whose `lastReport` is due, then resets it. When `add` drops the oldest entry, its `unreported` goes into a single `forgotten_` integer, and that integer is reported once per interval as `rejectedForgotten`. Nothing in this path knows about packets refused before any check, so those packets simply vanish.

I'll make the per-entry count a `Tally` with two fields, `rejected` and `refused`, instead of adding a second parallel integer everywhere. One struct then carries the counts in the entry, in `forgotten_`, and in the sweep output. `Sweep::rejected` becomes `counts`, and `rejectedForgotten` becomes a `Tally forgotten` whose address stays empty. The emptiness test becomes "both fields zero", which I'll put in a small local `isEmpty` helper. In `sweep` I copy the entry's tally, fill in the address, and reset the entry to `Tally{}`. The eviction in `add` sums both fields into `forgotten_`.

The new `refused(address)` takes the mutex, finds or adds the entry, and increments `refused`. It takes no time and does not call `expire`, so it cannot touch `recent`, `lockedUntil`, or the lockout logic. A refused packet from a new address still creates an entry, and that entry can evict another one. Any counts on the evicted entry then land in the forgotten sum, which is the behaviour I want.

Callers of `sweep` that read `rejected` and `rejectedForgotten` need updating to the new names, and the log text probably needs to mention refused counts; I still have to look at the caller that formats those lines. In the tests, the existing sweep assertions move to `counts`. A new test should pin several things: refused and rejected counts reported together for one address, refused packets never locking, the once-per-interval limit applying to refused packets, and a table of size one dropping an address so its refused count shows up in `forgotten` with an empty address.